The What's New window opens at 640 by 720 whatever the screen. On a short laptop screen, such as 1366 by 768, part of it can end up behind a screen edge or panel bar. It should open no larger than the screen's available area and centred on it, like the other windows.

In makePanel the panel is created as an application-modal QDialog-style widget, given its title and resized to a fixed 640×720 before the layout and the QPdfView are built. Nothing checks that size against the screen. On a 768-pixel-high screen, a 720-pixel client area plus the window manager's title bar won't fit in the available area once a panel bar is subtracted. The helper in QBWindowPlacement now does this job for the main window and the help viewer. It bounds an unshown window to its screen's available geometry, leaves room for a frame it can't yet measure, and centres the window.

I'd rather call fitNewWindowOnScreen right after the resize than pick a smaller fixed size, so that large screens still get the roomy window. The call has to come while the panel is still unshown, so it belongs in makePanel. placeOnScreen is called once a window is shown, whether or not another widget is beside it (the help viewer passes none), so it doesn't fit here. The new laptop-screen test should probably also open What's New and check that the window lies on the screen.